When a recording is decoded whole as a single segment, the speech-frame filter still drops words whose frames the detector marked as non-speech. The result no longer matches what quorlin evaluate produces for the same whole recording, which keeps every word. Whole-recording decoding should keep all the recogniser's words.

Right now `keep_words` keeps a word when two things hold. Its midpoint must lie in [keep_start, keep_end), and it must touch at least one 10 ms frame in `segment.speech` that is flagged as speech. That second check makes sense for segments cut from a longer recording, where it drops what the recogniser reads into the noise of a pause. But `Segmenter::finish` in whole mode emits everything held as one segment, and that segment carries flags too. So words in quiet stretches get dropped there, while quorlin evaluate's whole decoding keeps them. I want the segment itself to say "no speech filter". Making `speech` optional and resetting it in the whole path of `finish` does that. I prefer this to an empty vector, which would silently drop every word.

I'll move the frame test into a helper, `on_speech`, that works on times relative to the segment. `keep_words` then skips the test when `speech` is absent. The midpoint check still applies either way. The struct comment and the `keep_words` comment both need updating. Any other readers of `speech` probably need a look for the new optional access. Tests should pin down three things. A whole segment keeps a word that sits over non-speech frames. A cut segment still drops such a word. A whole recording with no speech frames at all still yields no segments.